A plain (non-compressed) session that is handed a JSON payload nested extremely deep, for example half a million brackets within a megabyte, can exhaust the stack on the way to the cloud. Such payloads should be dropped and counted as dropped, while ordinary nesting keeps publishing.

Today Session::Publish, for a non-compressed payload, parses it with nlohmann::json::parse (with exceptions off) and hands the result to PublishStruct via zelk::ObjectValue. Both the parse into a tree and the re-encoding of the decoded value probably recurse once per nesting level. That means a single message of balanced brackets can go deep enough to overflow the stack instead of being rejected. The fix is to bound nesting before any recursive step runs. Catching a parse failure afterwards is no help, because the damage happens during the recursion itself. I plan to run zelk::scan::ScanValue over the payload first and return Fail with its error when it refuses. It probably walks the input without recursing per level and enforces a depth limit. I still need to check that, and that its limit sits well above normal documents.

The test sends 2^19 opening brackets followed by 2^19 closing ones. It expects no cloud publication and MsgDropped to be exactly 1. It then sends 100 levels and expects exactly one publication, so the bound does not catch ordinary nesting.